The host has no way to take a slot back from a phone: once a phone holds a seat, or has dropped out but can still resume it with its token, the slot stays taken. The host should be able to free a slot, with its phone told why and disconnected, so another singer can use it. Phones choosing a slot should be able to ask which slots are free right now.

PhoneLinks can reserve slots and track sessions, but nothing lets the host release a slot. PhoneSeats already keeps the seat and its resume token, so I want it to drop the seat and hand back whichever phone held it. If a phone is still linked, PhoneLinks clears that link's slot and refuses it with a message naming the slot. I keep closing the connection in PhoneLinks because PhoneSeats only knows seats, not sockets. A seat that has dropped out yields no phone, so there is nobody to close. After the release, I reset the slot's Shown state to empty with its default colour from kDefaultSlotColours, so the next phone in that slot starts fresh. Then I call syncSeats so the game hears about the change.

For the page's slot picker I add a freeSlots query that walks slots 1 to kPhoneSlots in ascending order and keeps the ones that isFree reports, meaning neither held nor reserved. The door answers that list on /slots. PhoneServer bounds-checks the slot before posting the call to its thread, and the game-side interface and the test fake gain freeSlot. The test should pin down several things. Release returns the holder, and returns nullopt for a dropped seat, an empty slot, or an out-of-range slot. The old token no longer reclaims the slot. A slot reserved after being freed is not offered.